The link-placement test file still uses the old spellings: Hungarian-prefixed enumerators such as TLinkOption::loRotateLinks, and the random-source class LocalRandom without its T prefix. The project is moving to unprefixed enumerator names inside enum classes and T-prefixed type names. Once the header and the placer implementation switch over, this test file no longer compiles, so the placement cases lose their coverage. The tests need to use the new spellings and still check the same behaviour. That covers the last-paragraph, title-attribute, rotation, first-match, random-match and identical-priority cases, with the same expected output and placed counts.

The test file builds a table of placement cases. Each case pairs a Settings value (the link limit plus a set of TLinkOption values) with an input text, the expected HTML and the expected number of placed links. The loop runs PlaceLinks with a seeded LocalRandom. Further tests use twin random sources with the same seed to predict which occurrence or candidate gets picked. All of this spells options like TLinkOption::loOneMatchPerAnchor and the random class as LocalRandom.

The need is a naming cleanup across the project. In the header, TLinkOption's enumerators drop the "lo" prefix: IdenticalPriority, LastParagraphOnly, TitleAttribute, RotateLinks, OneMatchPerAnchor, RandomMatch. Their numeric values stay 0 through 5, and kLinkOptionCount stays 6. The default random argument of PlaceLinks now refers to TGlobalRandom::Instance(), and the placer uses TRegexMatch. Test code and benchmark code refer to TLocalRandom. The old enumerator spellings are no longer declared in the header, so every reference here has to move. The random class has probably been renamed in the same sweep; the spelling the tests and benchmark now use points to that, though I should confirm the declaration.

I could add compatibility aliases for the old names, such as a using-declaration for LocalRandom or deprecated enumerator duplicates. That would keep two spellings alive for no benefit, because this file is internal test code. A rename applied everywhere at once is simpler and matches what the header and the placer do. The stored option indices don't change, so persisted settings and the LinkOptions vector indexing through ToStored keep working.

Nothing about behaviour should change, so the expected strings and counts stay exactly as they are. The seeds also stay the same (1 for the table loop; 1..30 and 1..20 in the random tests), because the renamed random class is probably the same generator under a new name. If its draw sequence had changed, the twin-based assertions would still hold, since the twin and the random source share the seed. The table's fixed expectations might not hold, so I should check that the renamed class still produces the same sequence. Some calls get longer or shorter after the rename, and the formatter reflows them. For example, the RandomMatch overlap call now fits the PlaceLinks arguments on one continuation line, and the IdenticalPriority ASSERT_EQ wraps differently. That only affects layout.

Other references have to change with this file. The benchmark uses TLinkOption::IdenticalPriority and TLocalRandom. The generation-settings tests move to TOutputType::SingleFile, Files and ProgramWindow, and to TOutputOption::OnePerRow and HtmlEncode, so those enums are probably renamed too. Any other caller still spelling lo-, oo- or ot-prefixed names, or the bare LocalRandom/GlobalRandom/RegexMatch classes, still needs a look.

The tests should keep pinning down what they pin now. Each option yields the exact HTML it did before. RandomMatch places the occurrence that the twin's Draw(3) selects, and it never links overlapping text twice while still placing two links under a limit of nine. IdenticalPriority picks the candidate the twin's Draw(2) selects, and across the seeds more than one outcome appears. Passing tests after the rename is the evidence that the rename is purely cosmetic.